When a publish continues an interrupted upload, the console progress line counts the bytes already on the server as if this run had just sent them. The speed comes out far too high and the remaining time far too short. The speed and the time estimate should reflect only what this run has sent, while the byte count still shows the whole file's progress.

Right now `ProgressText` works out the rate as `sent * 1000 / elapsedMs`, once `elapsedMs` is at least 500 and `sent` is above zero. `TransferProgress` clamps the starting `sent` into `transferSent_` and starts the clock at that moment. A continued transfer can begin at, say, 4 GiB of a 5 GiB archive. A second later the line would claim gigabytes per second and almost no time left. I remember where the transfer began as `transferResumedAt_` and pass it to `ProgressText` as `resumedAt`. The speed then uses `sent - resumedAt`, and it is shown only once `sent > resumedAt`, so a continuation that has not moved yet shows no speed.

I don't want to simply pass `sent - resumedAt` as `sent`. The "x / total" part must keep showing the file's real position. The remaining time still uses `total - sent`, divided by the corrected rate. `resumedAt` defaults to 0, so fresh transfers and existing callers behave as before, and the existing test rows need no change beyond a defaulted struct member.

The test should pin one continued case: 4 GiB + 1 MiB sent of 5 GiB after 1000 ms, resumed at 4 GiB. That should read "4.0 GiB / 5.0 GiB", "1.0 MiB/s", and "남은 시간 17:03", which is 1023 MiB left at 1 MiB per second.